The output core gives every delayed activation a timestep buffer of its own. When a reshape into short rows turns one value into many delayed activations, the output core runs out of tensor descriptors even though only a few distinct delays exist. The compute cores already share one buffer per delay. The descriptor check also compares against the table size, not the descriptors an instruction can actually name, and its error reports the wrong count. The output core should need one buffer per distinct delay and fail only when the nameable descriptors are exhausted, reporting how many buffers are needed.

Right now `output_core_tables` walks the activations in order. Anything with `min_allocated_timesteps == 1` goes into the shared scratchpad, buffer 0. Every other activation takes `next_buffer++`, so each delayed activation gets a fresh buffer and uses up a descriptor. Within a buffer the code rebuilds the offsets with `layout` from whichever member was added last, and it overwrites `buffer_initial_values[b]` with that member's values alone. That only works because a timestep buffer never has more than one member. The descriptor check is `b.value >= hw_config.tensor_descriptor_count`, and the error carries `b.value`, which is an index and not a count. With one descriptor and buffers 0 and 1, the error reads {1, 1} when it should say two are needed.

The cause is the one-buffer-per-activation rule. I want activations with the same delay to share a buffer, matching the compute cores. I'll key a map on `(timesteps, min_allocated_timesteps)` and give each key a `BufferId` the first time it appears. That numbers the buffers in order of their first member. I considered keying on `min_allocated_timesteps` alone, but two activations with different `timesteps` would then disagree on the copy layout. The pair keeps every member of a buffer at the same number of timesteps.

Once a buffer can hold several members, the layout has to describe all of them. Each timestep gets one copy holding every member's rows in member order. The copies run from the highest kept timestep down to timestep 0. The running sum in `buffer_initial_end_offsets[b]` already gives the rows of one copy. The buffer's required size is that sum times `s.timesteps`, and it feeds the existing tensor-RAM accounting, which subtracts the buffer's previous size before adding the new one. The initial values must also collect every member's values rather than be replaced by the latest member's. The rest of the function still needs a look so that offsets and initial values are built from the full member list.

For descriptors, I'll compare against the number an instruction can address rather than the raw `tensor_descriptor_count`. The compute-core allocator and the instruction-fit checks elsewhere already cap tensor ids at 63, so this is probably the smaller of the table size and 64. The error should report that limit and `b.value + 1`, the count of buffers needed. The check still runs only when RAM hasn't already overflowed, so a RAM shortage keeps its own error.

Edge cases. A delayed activation with `timesteps == 1` can't occur here, because that would mean `min_allocated_timesteps` is 1 and the activation is shared. Members of different widths must still give correct offsets, since each contributes its own rows per copy. `buffer_activations` records `min_allocated_timesteps` from the first member, which is fine because every member shares the key.

In the existing test, the expected error changes to {1, 2}. A new test should mix p (scratchpad), q and r (two timesteps, of 2 rows and 1 row), and v (three timesteps), listed in the order p, q, v, r. It should check that q and r share buffer 1 and that v gets buffer 2. The offsets should be {q,1}:0, {r,1}:2, {q,0}:3, {r,0}:5, with an initial end offset of 3 and sizes {1, 6, 3}. Initial values should be q then r at timestep 1, and v at 2 then 1. A second test uses 1024 descriptors and delays 1..n. With n = 63 there are 64 buffers and it succeeds. With n = 64 there are 65, and the error is {64, 65}.